The battle loop, the drawing window and the combatants are steered by bare numbers. Battle states run from 0 to 7, the stroke status is 0, 1 or 2, and animation slots are 0 to 3. Reading Battle's game loop or render code means keeping a mental table of what "case 5" or "animate(2)" means, and a mistyped number compiles silently. I want these values to have readable names wherever they are set, compared or switched on. Behaviour must not change at all: every state, transition, timing and animation stays exactly as it is now.

Right now Battle keeps battleState as a plain number. The constructor and reset set it to 0, init sets it to 1, and gameLoop switches over 1 to 6. Each case assigns the next state as a literal, so 1 goes to 3, 2 goes to 3 or 4, and so on. Anything else falls into a default commented "0 and 7: nothing runs". Render has the same problem. It draws combatants when the state is between 1 and 6 inclusive, picks an overlay for 1, 3, 5 or 6, and shows the draw window in 3 or 5. Alongside that, it compares dw->getDrawingStatus() with 0, 1 and 2, and calls animate with 0 or 1. None of these numbers says what it means.

The fix is to give each set of values names and keep the numbers as they are. Battle gets an enum nested in the class, with NoBattle, Intro, TurnSetUp, PlayerDraws, OpponentMoves, ResultPause, BattleEnd and Defeat set explicitly to 0 through 7. DrawWindow gets Waiting, Drawing and Done as 0, 1 and 2. The animation slots become ActionIdle, ActionAttk, ActionPain and ActionDead as 0 to 3, and they belong in the MediaResource header because the slots are defined by the character info file. That means Battle's source file has to include MediaResource.h.

I prefer plain unscoped enums with fixed values over enum class. getStatus is read from outside, for example by the main loop, which currently checks for 0. renderEndurance keeps its status in an int. The render check is an ordered range test, battleState >= Intro && battleState <= BattleEnd. Unscoped enumerators convert to integers, so all of this keeps working without casts, and the range test still holds because the values stay in the same order. I would rather not use #defines or loose constants at file scope. Nesting the names in the class that owns them keeps them out of the global namespace and ties each name to its meaning. The action enum is the one exception: it has to sit at namespace scope because Combatant, MediaPlayer and Battle all use it.

The edge cases are about preserving behaviour exactly. If dw is null, renderEndurance still falls back to Done, which is the old value 2. The default branch of gameLoop still covers both NoBattle and Defeat, so I only rewrite its comment. In OpponentMoves the clock is still not restarted, and the comment explaining why stays. Because every enumerator keeps its old number, anything outside these files that stores or compares the raw values should keep working. Still, I need to look at the declared type of battleState and the return type of getStatus to make sure no conversion warnings appear.

The same treatment should reach the other users of these numbers so nothing is left half-converted. DrawWindow's drawEvaluator and its initialisers should switch to the status names. Combatant::takeDamage should use ActionDead and ActionPain. MediaPlayer's bounds check should compare against ActionDead instead of 3. MediaResource::changePic returns 0 to 4 as step codes, and I can name those too, as Holding, NextFrame, Looped, Frozen and BackToIdle. Then MediaPlayer can compare against Holding rather than 0. The main loop's check becomes Battle::NoBattle.

This is a pure renaming, so a test should show that nothing moved. After construction and after reset, getStatus should return 0. After init, it should return 1, and then 3 once more than 1000 ms have passed. A full player turn should still go from 3 to 5 when drawing finishes, and then to 2 and on to 4, or to 6 if someone has died. The drawing status should still report 0, 1 and 2 at the same points in a stroke. Pinning the numbers as well as the names protects callers that still use literals.